Tests that need a phone's media folder holding a media library each build it by hand. Each one creates the iTunes_Control/iTunes directories and writes MediaLibrary.sqlitedb with the second ladder form. That setup should live in one place among the shared media test fixtures, so tests can share it without repeating the folder layout.

This header already gives tests writeDatabase, mediaLibrarySql with a LadderForm choice, and kRingtonesPlist. A test wanting a phone's media library still has to know the on-device path and make its directories itself. WebWindowTest's DeviceMediaSectionLoadsAPhonesLibraryOnRequest does this in three lines before writing Ringtones.plist next to the library. Other tests with phone media will probably need the same folder, and copying the path risks drift. So I'm adding an inline helper here that takes the media folder path. It creates the nested directories with std::filesystem::create_directories and writes the second-form library SQL there. That means the header needs <filesystem>.

I'm keeping the helper narrow. It fixes the second ladder form instead of taking a parameter, because that is what the caller uses. It leaves the ringtones plist to the caller, since not every phone test wants one. create_directories tolerates a folder that already exists. The web window test switches to the helper and should still load the phone library exactly as before.